When a card interrupts a barcode scan mid-line, the field rightly throws away the spoiled line. But if the person then leaves the field and comes back, the next scan should arrive whole. Today, leaving and returning seemingly doesn't end the spoiled line, so the following code probably gets dropped or cut.

The field already discards a line that a card cut. A card is shown with showCard(Card::WindowNotice), part of a line ("34") comes in from the gun, and the card closes. After that the field appears to keep waiting for that line's end, and it swallows input until a newline arrives. That is fine while the person stays in the field. If they tap another field and come back, though, the old line can't still be going. So ending editing in the field should end the spoiled-line state as well. Otherwise the next complete scan ("56\n") probably reaches handedOn() cut or empty. I would reset this state where the field stops editing, which I still need to find. Resetting it only when the card closes would be wrong, because the existing test shows the tail of a cut line must still go.

The test should pin down exactly this sequence. A second platform::TextField is placed on the page. The gun sends part of a line under the card, the card closes, focus moves to the other field and then back, and after that a full code is handed on as "56". The asserts on isEditing make sure the focus actually moved.